On small screens, a long message box message is cut off. The box keeps its buttons on screen by dropping the icon and then ending the last visible line with an ellipsis, so the rest of the message is simply lost. Users on small devices need to be able to read all of it, for example the full list of playable formats. When the text does not fit, it should scroll, with a visible bar beside it. The Up, Down, Page Up and Page Down keys, taps on the bar, and dragging the text with the stylus should all scroll it. Scrolling must never count as an answer, and Enter still answers.

Today `layout_message_box` wraps the text to the width left after the frame, the padding and any icon column. If the box is then taller than the screen, it drops the icon and wraps again. After that, `cut_to_height` keeps only the lines that fit in `screen.height() - chrome` and trims the last one until it fits with a trailing "…". So `layout.lines` is the cut text, and the box's text height is `lines.size() * line`. Whatever is past the ellipsis cannot be reached. The existing test even checks for that ellipsis as the sign of a cut.

I will remove the cut entirely. `layout.lines` will always hold the whole wrapped text, and a new `visible_lines` will say how many of those lines the box shows. I compute `fitting_lines` as `max(1, (screen.height() - chrome) / line)`. If the wrapped text has more lines than that, I reserve a scroll column of `line / 2 + pad` and wrap again. Because the text is now narrower, this second wrap can produce more lines. That is harmless, since `fitting_lines` depends only on height. `visible_lines` is the smaller of the line count and `fitting_lines`, and the text height is based on it. The text rect gives up the scroll column, and `scroll_bar` sits one pad to its right, inside the frame. When everything fits, `scroll_bar` stays empty. I considered other options. Shrinking the font would break the theme. Always reserving the bar would waste width on the common short message. So the bar column exists only when it is needed.

The order still matters: the icon gives up its column first, and scrolling comes after. Scrolling should therefore only ever happen without an icon. I want the test to assert that.

In `MessageBoxView` I will keep `first_line_` and expose it as `first_line()`. A single `scroll_to` clamps it to the range from 0 to `lines.size() - visible_lines`. That way Up at the top, and Page Down pressed many times, simply stop at the ends. Up and Down move one line. A page is `visible_lines - 1`, so that one line of context carries over between pages. A tap on the bar below the thumb pages down, and a tap above it pages up; this needs a `scroll_thumb` rect sized and placed from the current position. A press on the text starts a drag, stored in `drag_` as the starting y and the first line at that moment. Each move then sets the first line to that starting line plus the whole lines dragged upward. None of this may set a result, and Enter must still answer OK. Painting has to draw lines `first_line_` through `first_line_ + visible_lines`, and `paint_scroll_bar` draws the track and thumb.

The layout test changes from "cut" to "scrolls". It uses a longer message and adds a landscape 220×176 screen. It joins the lines with spaces and checks that they equal the original text, so nothing is lost. This works because wrapping breaks at blanks in a text without line ends. It also checks that the visible lines fit in the text rect, that the bar exists exactly when `visible_lines < lines.size()`, and that the bar lies right of the text and inside the frame.

A second test builds 41 short lines separated by line ends and walks through a sequence of steps, asserting `first_line()` after each. Up at the top stays at 0. Down goes to 1. Page Down adds a page. A bar tap below the thumb pages down, and a tap above it pages back up. A two-line upward drag on the text adds two. Repeated Page Down stops at the last page, and Page Up steps back one page. Finally, the test checks that scrolling did not finish the box and that Enter gives `command_id::ok`.